The test sources do not follow one layout. Some lines run past the column width the project's formatter now uses, and others wrap well short of it. The eleven-entry manifest table in the access-manifest tests and the long string-vector expectations are hand-wrapped in an older style that the formatter no longer produces. I want the test files brought into line with the current formatter settings, so that running the formatter leaves them untouched and later changes show only real edits. No test should change in what it checks.

In this file, the manifest test lists its expected `ManifestCounts` table three entries per row, with padding that lines up the columns. The two `EXPECT_EQ` calls on default permission lists break their `std::vector<std::string>` initialisers much earlier than the current width allows. None of this is wrong in behaviour. It is just not what the formatter now emits, so any formatter run rewrites these spots and adds noise to unrelated changes. Other test files have the same drift in both directions. Some lines are too long and need wrapping, such as request-case rows and a `SystemError` diagnostic expectation. Some `INSTANTIATE_TEST_SUITE_P` calls are split even though they fit on one line. In at least one file the tested header also sits below `<gtest/gtest.h>` when it should come first.

The fix is to run the configured formatter over the tests rather than re-wrap by hand. Hand edits would drift again and could not be checked mechanically. For the expected table, that means four entries per row, aligned across rows, with the eleventh entry on the last row. For the `core:app` list, `core`'s nine default sets, and the `members` comparison, the strings are packed up to the width limit. The `core` member comparison moves its vector argument onto its own line after `members,`.

The main risk is a reflow that silently reorders or drops an element. The tests depend on order: `ElevenManifestsInOrderWithTheirCounts` walks `manifests` in sequence, and the default-set test checks permissions "in stored order". So I compare each list before and after the reflow. The table must still hold eleven entries in the same order with the same two counts each, and the permission strings must keep their exact order and spelling.

Nothing outside the tests has to change, though the formatter configuration itself probably needs a look to confirm it is what produced this layout. The suite should pass exactly as before, and a second formatter pass should be a no-op.